A support checker needs to learn the calling convention of Morlund's modules without running a job. Today that probing sits inside the link-loading code and answers for one module at a time, named by file stem. It also releases the library afterwards, MoModCh included, which a job keeps loaded, so it is only usable before a job starts. The wanted outcome is to keep the link code focused on loading and unloading for jobs, and to offer probing as a separate facility.

Right now `ProbeModuleConvention` matches its argument against each entry's `file_stem` in `kModules`, ignoring case. It returns `kUnknown` when there is no match or `GetMorlundFolder` is empty. Otherwise it sets the search folder, loads the library by full path and builds a throwaway `ModuleTable`. It binds that table's version-check entry to whichever export `CheckVersionExport` finds ending in "_CheckVersion", calls it once with `version_argument` and 0, releases the library and reports the convention recorded in the table's `ModuleCalls`. The helper `CheckVersionExport` exists only for this path.

I want probing out of this file entirely. The header will point readers to `ProbeMorlundModules` in module_probe.h and keep only `ConventionOfCall` and `ConventionName`. Adding a multi-module variant next to the link code would still leave the link file mixing job loading with diagnostics. It would also keep the awkward rule that the probe releases a library a job holds. So I am removing both the function and its helper here and not patching them in place.

The new probe presumably needs access to `kModules`, `ModuleTable` and the member pointers. Whether they sit in this file's anonymous namespace, where they would need exposing, still needs a look. Every caller of `ProbeModuleConvention` has to move over. Includes such as `<string_view>`, `<algorithm>` or `<cctype>` may become unused in the header or here. Tests for the new probe should cover an empty Morlund folder, a module that fails to load or lacks its version-check export, and case-insensitive stem matching. They should also confirm that a job's `modules_` table is never written.